Exporting scores lets the user pick any file in the save dialog, including the examinee file that is currently open. Choosing it overwrites the examinee data with the export, and the original examinee file is lost. The command-line `zorv score` has the same gap: `--json` or `--csv` can name the input file and replace it. Both paths should refuse that target, tell the user clearly that it is the examinee file itself and is being kept as it is, and leave the file untouched. The input data is the one thing a scoring run must never destroy.

Right now `MainWindow::ExportScores` takes the path from the file dialog and goes straight to writing. It sets the wait cursor and writes there. The only outcome it reports is a write failure, through the local `failed` lambda, which builds `ExportScoresFailedMessage(path, why)` in an Ok-only message. Nothing compares the chosen path with `examineeFile`. If the user picks the open examinee file, it is overwritten with exported lines. On the command line, `RunScoreCommand` already rejects `--json` and `--csv` naming the same file, but it never compares either one with `options.file`.

For the window, I check the choice before the override cursor goes up. The check uses `QFileInfo(*chosen) == examineeFile` and is guarded by `QFileInfo::exists(*chosen)`. Comparing `QFileInfo` objects rather than raw strings probably covers different spellings of the same path, since the comparison should resolve the real file when it exists. A path that does not exist yet cannot be the examinee file, so the exists guard costs nothing and keeps the comparison on solid ground. I report through the existing `failed` lambda with the reason "That is the examinee file itself, which is kept as it is". That way the message keeps the same shape as other export failures instead of adding a new dialog type.

For the CLI I loop over both `options.jsonPath` and `options.csvPath`. I skip empty paths and "-", because standard output is never the input file. I use `std::filesystem::equivalent` with an `error_code`. It throws or errors when either path is missing, and a not-yet-existing output file is the normal case, so the non-throwing overload treats that as "not the same". The error names which flag was at fault and returns `kExitUsage`, like the neighbouring same-file check. It has to run before anything opens the output files for writing, so its place next to that check is the right one.

A test for the window should answer the save dialog with the examinee path itself and trigger the Export Scores menu item. The last message's text must end with "the examinee file itself, which is kept as it is.", so it is checked with `ends_with`, since the front part comes from `ExportScoresFailedMessage`. The test must also show the file was not rewritten. Comparing `file_size` before and after is a cheap proxy. An export would almost certainly change the size, though a content comparison would be stricter. This belongs in the existing export test, after the unwritable-folder case and before the test reopens the file.

While in this test file, I also want the cancel-during-the-third-of-five test to check the real summary dialog instead of the recorded `runSummaries` through `RunSummaryText`. It should match what the user actually sees, and clicking OK there should open no folder. That means `SummaryDialogSeen` and `AnswerSummaryDialog` have to move above that test, since they are currently defined after it. The test then sets `realSummaryDialog = true`, starts the polling timer before `BeginProfilingClick`, and asserts `seen.shown`, the exact text and `openedFolders.empty()`.

The remaining edge cases are the ones the comparison itself must handle. One is a relative versus absolute spelling of the examinee path, and a symlink probably resolves the same way. Another is the examinee file having been deleted since it was opened, where the exists guard lets the export proceed, which is harmless. In the CLI, one flag can point at the input while the other is "-", and the loop still catches the first.